The send-message window alters what the user typed. It trims blanks from both ends of the message, so spacing that is part of the message's layout is lost. An empty address only triggers the "send anyway?" question instead of being refused, and a message too long for one datagram is handed to net without any check. When net refuses the send, for example because a name does not resolve, the user is never told. Messages should go out exactly as typed. Missing addresses and oversized messages should be refused with a reason. Later failures from net should be reported, and Escape should close the window the same way the exit button does.

Command2_Click currently trims both the address and the message with text::trimBlanks. If either one comes out empty, it asks m_lang[83]/[84] before sending. It then starts netSendCommandLine through m_launcher.WinExec, and the only failure it reports is a WinExec result of 31 or lower. Because of the trim, blanks at the ends are lost. Because of the shared question, an empty address can still be sent anyway, which produces "net send  msg". Nothing checks size. Once net has started, its exit status is never looked at, so a name that does not resolve passes without a word.

My plan is to keep the address trimmed and take the message from toPlainText exactly as typed. A blank or empty address is refused outright with m_lang[143]. A message whose UTF-8 size is above NetDatagram::kMaxTextBytes is refused with withNumber(m_lang[144], bytes). The size is counted in UTF-8 bytes, not characters, because the datagram carries bytes. The test should pin the limit with 300 CJK characters (900 bytes), which must go, and 299 of them plus four ASCII letters (901 bytes), which must be refused. The empty-message question stays, but it now checks the trimmed message while the untrimmed one is what gets sent. Both refusals go through a small showSendFailure helper that puts the reason under m_lang[85].

To hear back from net, I will call a watched variant of WinExec on the launcher that takes a failure callback. The callback may fire after the window has closed, so it captures a QPointer to the window, a reference to the dialogs, and copies of the two strings. It should not capture `this` directly. The immediate WinExec-style result check stays as it is. I need to add WinExecWatched to the launcher interface and its implementations, and to any test fakes, which is probably the larger part of the work. netSendCommandLine also has to quote the text so the launcher's split gives back every blank, quote, backslash and line break. The tests should pin that exact quoted command line, and an end-to-end test should show the typed text arriving byte for byte.

For Escape, I will override keyPressEvent so that Escape with no modifiers runs Command4_Click through m_guard, and every other key goes to QWidget. The header declares the override and the helper.